When the program starts without HOME, or with a relative or non-UTF-8 HOME, it can end up keeping the pupils' lists at the root or in whatever folder it was started from. Those lists are then scattered or lost. The user's data folder should follow the XDG rule, and when HOME is unusable it should fall back to the home the user database gives. If no home can be found at all, the program should say it cannot create the lists folder. Likewise, if PORATTA_KEISAN_DATA_DIR names a folder that is not UTF-8 text, the program should refuse with one clear line and not quietly use another folder.

Today main takes the user's data folder from QStandardPaths::writableLocation(AppDataLocation) and passes it to listsFolder. When neither a chosen folder nor a writable kei2/ beside the executable exists, listsFolder returns QDir::cleanPath of that value. I can't count on that location being right when HOME is missing or relative. And if the value comes back empty, prepareListsFolder calls QDir("").mkpath("kei2"), which makes kei2/ in the current directory. That is the worst outcome, because pupils' results land wherever the program happened to be launched. The chosen folder is read with qEnvironmentVariable, which decodes bytes with replacement characters. A non-UTF-8 name therefore silently becomes a different path, and a class's results get split.

I want to resolve the data folder myself, in a function that takes raw bytes so it can be tested without touching the environment. It uses XDG_DATA_HOME only when that is absolute, else HOME/.local/share when HOME is absolute, else the home from getpwuid_r. Any value that is not valid UTF-8 or contains a NUL counts as unset. The result is an optional, empty when no home exists anywhere. A thin overload reads qgetenv and the database. I prefer this to leaning on QStandardPaths with extra checks, because I need the fallback order and the "nothing at all" case to be explicit.

For the chosen folder I'll decode the raw bytes with a stateless UTF-8 decoder and check hasError. A bad name yields a problem string naming kListsFolderVariable instead of a folder. main checks this right after the command line, prints the line and returns 2 before any window opens. I won't substitute another name, because that would write the class's results to a different place.

listsFolder must return an empty string for an empty user folder, not cleanPath of it. prepareListsFolder must return false for an empty folder, so locateFiles reports it cannot create the folder and never creates kei2/ in the current directory. The QStandardPaths include goes away from main, and the header gains QByteArray, optional, the ChosenFolder struct and the new declarations. I size the getpwuid_r buffer at 16384 bytes. If that turns out too small the call just fails and we fall through to no home, which is acceptable.

Tests should pin down several cases: XDG_DATA_HOME winning, a relative XDG_DATA_HOME being ignored, the database home used when HOME is empty, relative or non-UTF-8, and nullopt when nothing is found. For the chosen folder, unset means no choice and no problem, a UTF-8 name with non-ASCII characters and spaces is taken as is, and invalid bytes give an empty folder and a problem. Finally, listsFolder with no user folder returns empty, and prepareListsFolder on an empty folder returns false without creating kei2 in the current directory.